When the system drops a peripheral it no longer knows, the central manager wrapper still keeps that peripheral in its discovered list, so callers see stale devices. The discovered peripherals should reflect only those the system still knows, and removal should be reported to the delegate.

Right now QKBluetoothCentralManager fills discovered_ in centralManagerDidDiscoverPeripheral, and nothing ever takes entries out when the underlying CBCentralManager stops knowing a peripheral. A Removed radio event probably falls through the default case in deliver, so discoverPeripherals() keeps handing out stale peripherals. I want CBCentralManager to handle Removed by forgetting the identifier. It should skip peripherals that are still linked or unknown. It tells the delegate through a new centralManagerDidForgetPeripheral callback before erasing the per-peripheral epoch. Then it drops the known_ entry once the weak pointer has expired. Epochs::of returns 0 for Removed so the event is not gated on a per-peripheral epoch that is about to be erased.

In the header I declare the override and note on discoverPeripherals() what the list now means. The implementation only removes the peripheral from discovered_. Connected and reconnect lists stay as they are, because forget already refuses linked peripherals. The delegate call is made outside mutex_, which avoids re-entrancy into the manager while locked. A test should send Removed for a discovered, unlinked peripheral and check that it leaves discoverPeripherals(). It should also check that a linked peripheral is left alone and that an unknown identifier does nothing.